In a busy room the server stops giving players the user list. Once there are enough logged-in users that the encoded list no longer fits in one message a client accepts, the message cannot be built and nothing goes out, with no log line. A newcomer then sits at a table without seeing who else is in the room. The scripted user-list and user-updates sends fail the same way. Every user should reach every client however large the room gets, with no message over the client's size bound. Anything the server declines to send for being too large should show up in the log.

Today `Seat`, `SendUserList` and `SendUserUpdates` each encode `EveryUser()` into a single body, with a 4-byte head for the list and none for the updates. `SendPacket` calls `Wire::BuildPacket` first and returns quietly when it gets an empty packet back. That is what happens once the body exceeds the bound. The framing tests now put the largest built message at a total of 6136, which is a 6128-byte body. The new test's comment gives 4 + 139 × 44 bytes as the largest user-list body a client takes whole. So a room of about 140 users already loses the list entirely, and nothing records why.

I'll split the list rather than raise the bound, because the bound exists because the receiver refuses anything larger. I'll add one helper that takes the head size and returns bodies. Each body holds as many whole records as fit in `Wire::kMaxSendBody` minus the head. All three callers can then loop over those bodies. Per the header comment, the clients merge each message into their list, so several partial lists add up to the whole room. That client behaviour still deserves a check, because if a client replaced its list on each message, only the last chunk would survive.

There are some edge cases. An empty room must still produce one message, an empty list, so the loop keeps going while no body exists yet. The scripted sends should attempt every chunk even if one fails. I'll write `Deliver(...) && sent` so a failure doesn't short-circuit the remaining sends, and return false if any chunk failed. In `SendPacket` I'll check for a missing or closing socket before building anything. Then, if the build still yields nothing, I'll log the session, id and body length as "not sent: over the message bound" instead of dropping it silently.

Tests should seat two more users than a single list message holds, here 141. Through a real socket, they should check that the newcomer gets exactly two UserList messages. Each must be within the bound, each must be a whole number of records after its head, and together they must cover every user id. The scripted `SendUserList` and `SendUserUpdates` should split the same way. Separately, a body one byte over the bound should not be sent.